The application has no way to open the windows for entering employee hours and loans as pay inputs. Other modules (contracts, reports, organisation and others) are registered at startup. Hours and loans should be reachable in the same way, so payroll staff can enter these inputs through the normal shell.

At startup, main builds a list of registration callbacks and hands it to the application context before constructing shell::Program. The list includes contracts::RegisterEmployeeContractWindows, reports::RegisterReportWindows and organisation::RegisterOrganisationWindows, among others. A window set only becomes available if its register function appears in this list, and the pay-input windows for hours and loans are not registered. I follow the existing pattern: include pay/inputs/hours_loans_windows.h and append payinputs::RegisterHoursAndLoansWindows to the list. A separate startup path or lazy registration would break from how every other module plugs in.

The header and function live in another file, so I still need to confirm they exist with that exact name and signature. The build also has to link the pay/inputs sources into the executable. Registration order probably doesn't matter, but I should check for duplicate window identifiers clashing with other modules. A test should confirm that after startup the hours and loans windows can be looked up and opened through the shell.